The household summary tree formats its balance, income and expense columns with a local grouped-yen helper. Other screens format yen amounts through the project's shared text rules. The summary should follow those shared rules, so that amounts look the same everywhere and any formatting change only needs to be made once.

At present amountRow builds each QTreeWidgetItem by passing balance, income and expense through groupedYenText. It right-aligns columns 1 to 3 and then does extra handling when the balance is negative. The caption column is left alone. The point of the change is to stop relying on a separate helper for yen formatting and use the shared yenText from core/TextRules.h, which means including that header. That is better than keeping or adjusting the local helper, because a second formatter can quietly drift away from the common rules.

I still need to check what yenText does with digit grouping, the currency marker and negative values. If any of those differ from groupedYenText, the wider columns and the negative-balance styling may look different. I also need to check whether groupedYenText has other callers and can be dropped. A test should build a row for a negative balance, a zero, and a value large enough to need grouping. It should assert that each amount column's text equals yenText of that value and that the right alignment stays in place.